The main window's load quietly tolerates failure to create the LCA log and status strip controls, so a window can come up missing them with nothing to show for it. These controls are part of the window's design and should always be present. Separately, when a LonMark object command arrives, the object's parent collection is found through a late-bound property lookup rather than through the object's own typed interface. The command should reliably hand over the owning device.

Form_Load adds the object server without any guard. The EchLog and EchStsBar controls, though, are each created and moved inside a com::guard. So if either ProgID fails to instantiate, the error is probably swallowed and the window loads without that control. That defeats the point of the design: the window is meant to host all three. I'll drop both guards so they are created the same way lcaOS is, and reword the comment above the ProgID constants to say they are created by ProgID as the design has them. A failure then surfaces at load instead of later, when something reaches for a null EchLog. The Move coordinates stay as they are.

In ProcessLonMarkObjectCommand, the walk from the LonMark object up to its device starts with getProperty(TheLMObject, "Parent"). I'll cast to lns::LonMarkObject and call get_Parent directly for that first step, keeping the result as a com::Ptr<com::Object> so the remaining getProperty steps through the interface up to the device are unchanged. The whole walk still sits inside its com::guard, so a bad object stays contained there. Tests should pin down two things. First, that a LonMark object from a demo device such as AHU-1, handed to the command, starts exactly one session whose device is named AHU-1. Second, that after load the main window's controls collection holds lcaOS, EchLog and EchStsBar by name, alongside its caption and menu checks.